Reading rows from an SQLite result still costs more than it needs to. The per-row and per-value work repeats checks and calls that a tight read loop should not pay for. That overhead matters when scripts walk large forward-only results row by row. Reading should get cheaper while results stay the same.

Today the header exposes readValueInto, which fills one value at a time. The cursor code wraps it in a private readRow that resizes the row, settles the type of an expression column still untyped (type 0) from this row, and then calls readValueInto for each column. Both readCurrent and readWhole go through that helper. Inside readValueInto each text column calls sqlite3_column_text, then sqlite3_column_type when that gives no text, and probably the length too. Each of those repeats the statement's own checks.

I'll move the whole row read into the value-reading file as readRowInto and make readValueInto internal there. That way the per-column loop, the type settling and the single sqlite3_column_value lookup all live together. Keeping only a per-value entry point would leave the loop in the cursor file and stop the compiler seeing across it. The two call sites and the header comment change with it.

The reuse contract stays as it is. Text storage is reused only when nobody else shares it, so a row handed out earlier keeps its value. An untyped expression column is still typed by the first row read.

Tests should pin down several things. NULL text must read as null. Empty text must read as an empty string, not null. Non-ASCII text must decode correctly. A value copied out before the next read must be unchanged after it.

In the same pass I'll have widenAscii finish with an overlapping block instead of looping letter by letter. Tests then need text lengths of 8, 15, 16, 17 and 31, with a non-ASCII byte in the tail.